Loading a firmware image from a path is written out twice: once in the application's update UI adapter and once in the recording UI used by the update tests. Each test support file also carries its own temporary-directory helper. The tests should run the same image loading the application uses, and that logic and the temp-folder handling should each live in one place, so the copies cannot drift apart.

Today `RecordingUi::LoadImage` repeats the main form adapter's override line for line. It calls `LoadFirmwareImage`, returns false on a nonzero result, and otherwise moves out the bytes and copies the flags. So the update tests check the test's copy of loading, not the application's. The temp helpers are duplicated too. `TempFolder` names its root from `std::random_device`, creates it, deletes it in the destructor, and `Write` throws `runtime_error` when the stream fails. The simulator's `TempCard` names its root from the pid and a counter, creates parent directories on write and reads files back.

I'll drop both `LoadImage` overrides so the image is loaded in one place alongside the update code, which now includes `FirmwareImage.h`. The run still calls `Ui.LoadImage`, so the interface probably needs a default body there, and its header and the test header must lose the override declarations. The temp-directory code probably goes into one shared test helper; both suites' headers and call sites still need a look. That helper must give each instance a unique root, create parent folders, and report failed writes. With `TempFolder` gone, `<fstream>` and `<random>` come out of this file. Tests should confirm that a chosen path that is missing or unreadable still fails, and that the image's flags reach the run unchanged.